On the tag toolbar, the font-size and heading-style buttons drop down an ordinary copy of their menu, and the small variant arrows beside some tag buttons do nothing when pressed. They should each open a compact list of that tag's variants, showing the same keys as the main menu. The line-break arrow should also offer turning line breaking off, which the menu keeps next to its submenu. Choosing a variant should run the same command as the menu does, and the button should come back up once the list closes.

Right now `buildPage` makes one button per item. Any submenu without a variant arrow gets `menus.menus.value(item.id)` attached as an instant popup. Everything else runs a single command: the item itself, or the first child of a submenu. For ids 7527, 7529 and 7531, which `hasVariantArrow` picks out, it also adds an arrow button with the "possible tags" tooltip and a `variantsOf` property. That arrow has no handler in this code, so pressing it does nothing here. The font sizes (7519) and heading styles (7520) are the submenus that currently get the plain menu. I think they are the only submenus without an arrow, but I still need to check the toolbar's menu definition before the popup branch goes away.

Attaching a menu per button can't give the behaviour I want. The built submenu for line breaks holds only its own children, while the command to stop line breaking (7530) is a sibling in the menu. So I'll describe variants as data. `variantsOf` looks up the submenu under menu 7639 in `mainMenus()` and takes its children. For 7529 it also appends 7530 from the same parent. I still need to confirm that `findItem` really finds 7639 and 7530. A null pointer would be dereferenced when the list is filled.

I'll use one `QMenu` named "VariantList", built once in the constructor with a fixed number of entries. The font sizes are the longest list, so 14 entries cover every case. `fillVariants` refills those entries on each opening. It first makes every entry visible and clears its shortcut, so no key left from a previous list can clash. Then it sets text, data and shortcut from each variant and hides the rest, clearing their data. A list longer than 14 would be cut off silently, so the constant must follow the font-size list. The shortcuts are set only so the keys appear as they do in the menu. Giving them `Qt::WidgetShortcut` context stops them from competing with the main menu's real shortcuts. Triggering an entry looks up `m_actions` by the stored id and triggers that action. The command, its enabled state and its handling all stay with the menu actions. To have that lookup, the constructor keeps `menus.actions` in `m_actions`, and the header needs that member plus `m_variants`, `m_variantsButton` and the three new methods.

The buttons open the list on `pressed`, not on `clicked`, so it drops down at once, just as the instant popup did. `showVariants` remembers the button and pops the list up at its lower left corner. The popup takes the mouse, so the release never reaches the button and it would stay down. For that reason `aboutToHide` calls `setDown(false)` on the remembered button and then forgets it. Font sizes and heading styles open the list from the main button. For 7527, 7529 and 7531 the main button keeps running its first command and only the arrow opens the list.

Because one menu is shared, switching lists is the edge case to cover. Opening the full font-size list and then a shorter one must hide the leftover entries and remove their keys. The refill has to happen before every popup.

A test should press the font-size button and check that "VariantList" shows exactly the font-size items with their menu texts and keys. It should press the line-break arrow and expect the submenu's items followed by the no-line-break item. Triggering an entry should trigger the matching action in `menus.actions`. After the list hides, the pressed button should no longer be down. A short list opened after a long one should show no stale entries.